When the program opens its own data-link file and the connection string in it is malformed, the user does not get an editor to fix it. The file is readable, so a damaged file should open in the editor like any other, with the editor's own non-modal warning naming the damage. Only a file that cannot be read at all should count as a failure.

Today DataLinkEditor::load returns a bool, and it returns false in two different cases: when readDataLinkText gives nothing, and when the init string fails to parse. In the second case the controls are already left empty, so OK writes a fresh string, and the editor is usable. The caller cannot tell the two cases apart, so it probably treats a damaged file like an unreadable one. I will make load return a three-way LoadOutcome (Loaded, Damaged, Unreadable) and keep the error text it fills in. A second bool out-parameter would work too, but a named enum reads more clearly at call sites and in tests.

I will also add a static openForEditing that builds a self-deleting editor (WA_DeleteOnClose). It deletes the editor and returns false only when the file is Unreadable. Otherwise it shows the editor, and on Damaged it calls report with a warning. For that, report has to move to public. The shell-side caller of the main window should use openForEditing; I still need to check that call site. Existing tests change from EXPECT_FALSE to comparing outcomes. A new main-window test should check that a damaged .udl brings up a visible editor and a visible msgDataLink box whose text names the file as damaged, and that no main-window message appears.